Every live player class keeps the viewer's name three times: plain, URL-encoded and XML-escaped. Each constructor builds the encoded copies itself, and not always in the same way. The name should be kept and encoded in one shared place, so that all players send the same forms.

Right now each player header declares m_strUserName, m_strUserNameUrl and m_strUserNameXml, and each constructor fills them. The HLS and HTTP players URL-encode only when the name is non-empty, using CUtilAPI::URLEncode. The RTMP CDN player uses LiveQueryValue instead. All of them call CUtilAPI::XMLSCEncode for the XML form. Because the same work is copied into several classes, the results can drift apart. I will move the three forms into one small value type, CLiveViewerName, built from the raw name. It exposes Name(), Url() and Xml(). In this header it replaces the three strings, and the live_viewer_name header gets included. The constructor has to start m_viewerName from strUserName. Every use of the old members needs switching to the accessors. The test accessors in the sibling player already return the accessor results as const references, so the accessors probably return references too.

While I am here, I am also declaring SendLogged next to SendXml. It sends the XML and then logs "websocket send <what> data=<xml>", so each call site stops building that line itself. A test should check that an empty name gives empty encoded forms. It should also check that names with '&', '<', spaces or non-ASCII text encode the same way the players did before. Which encoder the shared type uses, and how the two encoders differed, needs a look.